Scenarios that test programs against the board simulator cannot see which supply-unit frames a program read or wrote, or when. They only see counters. We want a per-frame record, timed on the same clock as the unit simulator, so a scenario can check a program's pace and what it sent.

Right now the simulated I2C driver answers supply-unit reads and 'S' writes by touching shared state. It bumps polls, writes or refused, and stores the indicator word. None of that says which values went by in what order or at what time. The header already holds the simulator's paths, so the new log path belongs there next to the syslog path, with a comment giving the line format. Each line carries the seconds, the unit number counted from 1, read or write, the bytes, and notes for badsum, badhead or refused. I use CLOCK_MONOTONIC because the unit simulator logs its frames on that clock. That way the two can be lined up.

The driver opens the file once for append with close-on-exec. If /board/log is missing, it skips logging quietly. It flushes after every line so a forked child never inherits buffered text and writes it a second time. A test should pin down that one line is written per frame, with the right flags, and that refused writes are logged too.